Exporting a ledger to CSV and importing that file into an empty ledger does not give back the same entries. A refund exported as an expense of -50 probably comes back as +50, and a negative income is refused. Amounts with more than two decimals, very large amounts, and entries with no amount or no date are probably lost or refused. Two more problems affect ordinary files. An amount like "1.500" can be read as 1.50 even when the file writes "1.234,56". A time marked UTC keeps its clock time instead of moving to the local day. The round trip should be exact, and every ambiguous amount should be settled by the file itself or refused with a clear reason.

The importer now refuses a row whose type column says 收入 when the amount is negative, and reports "收入的金额是负数". That rule treats the sign as a contradiction. For our own ledger a negative income is a correction, such as a reversed salary, and the database stores it with its sign. So a file we wrote ourselves cannot always be read back. The rest of the ledger's values probably fail the same way. A quotient like 10/3 is stored as a REAL with more than two decimals. Amounts such as 1e17 go past what a cents count can hold. Rows can have a NULL amount or a NULL date. Bank-style parsing probably refuses or rounds each of these.

I don't want to loosen the bank reading for everyone. In a bank file with a 收支 column, "支出,-50.00" really does mean an expense of 50, and that reading has to stay. So the source should recognise the ledger's own export by its exact shape: a BOM, then the header 类型,金额,日期,项目,备注. For that shape it switches to a ledger amount rule, which I'll expose as caLedger in the options. Under that rule the amount keeps its sign, keeps every decimal exactly as written, may be empty, and may come with an empty date. It still accepts a cell edited by hand, such as "1,234.5". If the user forces caDirection on the same bytes, the bank reading comes back. The refund row reads as E5000, and a row with too many decimals is refused with "金额的小数超过两位". The negative-income case for a general type column also changes: it now becomes I-100 instead of an error. The comment in that test needs rewording to match.

The second problem is amounts where the separator could mean two things. "1.500" can be one and a half or fifteen hundred. Picking one reading silently is wrong for European files. I'll leave such an amount unsettled on its own and let the other amounts in the file decide. If a later row writes "1.234,56", the comma is the decimal mark, so "1.500" becomes 150000, and a note names the row that decided it. If nothing in the file decides, the row is refused with a message saying the other amounts do not tell. If the file contradicts itself, for example "2.50" on one row and "3,5" on another, the refusal gives both lines. This has to work with and without a header row. It also has to work when a comma-delimited file quotes "2,000.50".

Zoned times form a third part. "2026-01-31T23:30:00Z" in Asia/Shanghai is 07:30 on 1 February, so the entry must move to that day. A "+08:00" offset or no zone at all keeps the written time. The test sets TZ, calls tzset, and restores TZ afterwards, so the result does not depend on the machine running it. That needs <ctime>.

The formula guard also needs a wider reach. Our export puts an apostrophe in front of a tab or a carriage return, not only in front of = + - @. So "'\t=1" and "'\r@x" have to come back as "\t=1" and "\r@x".

The tests should pin down each exact rendering. That means the signs, the "E=" exact-decimal form with 1e+17, "E-" for no amount, "nodate", the local time offset, the note text, and both refusal texts. The ledger and command tests should pin down the full database round trip, checked value by value.